The meter engine gives a BS.1770 loudness value, a second loudness value, VU and peak, but no EBU R128 broadcast loudness for a chosen programme layout such as stereo or 7.1. Broadcast users need that reading, with a way to reset it while a run is going. It must be measured live during each run, without hurting the real-time worker.

Today EngineRun::CreateBuffersAndProcessors allocates the peak, VU, second-loudness and BS.1770 processors inside one try block that turns bad_alloc into kStatusNoMemory. It then initialises each one, and End() resets each one. I am adding an R128 processor on the same pattern. It is allocated in that same try block, so running out of memory fails the same way, and End() releases it. Before Init() I give it the device rate, falling back to 48000 when m_rate is still unknown, and the layout copied into the context. I also publish its empty readings straight away, so readers see a consistent snapshot before the first block arrives.

Elsewhere, Measure calls a new MeasureR128 step. That step honours a reset flag that another thread sets, then publishes the whole snapshot. The context gains the layout, the flag and the snapshot. The allocation test should check that Process and Reset allocate nothing. The test should also check that Init succeeds for a 7.1 layout.